Loading a profile or restoring a backup writes a whole new image to the mouse, but it does not behave like the factory-default reset, which also writes a whole image. The profile and restore path never marks the session busy for reads during the write, and it does not refresh the macro list views after taking the new image. All three operations should prepare, adopt and write the image the same way.

Right now the profile transfer code has its own private `writeWholeImage`. It turns off polling, shows overlays, puts the image into `model.buffer`, runs `split` and `rebuildCodeTexts`, refreshes `View::Everything`, writes, hides progress, turns polling back on and calls `restartAndReconnect`. The default-parameter code has its own `beginWholeImageWrite` and `writeImageAndRestart`, and these also call `setReadBusy(true/false)` around the write. Its reset path also refreshes `View::MacroLists`. So after a profile load or a backup restore, the macro lists probably stay stale, and a read could probably start in the middle of the write. The cause is two copies of the same sequence that have drifted apart.

I don't want to patch the profile copy, because that keeps the duplicate. Instead I'm moving the three steps into the shared session header that already holds `keepBackup`, and renaming it whole_image_write since that is now its main job. The steps are `beginWholeImageWrite`, `adoptImage` and `finishWholeImageWrite`. The split matters because `defaultParameterConfirm` reads `model.chip` after the begin step and before it adopts the image. `tlDefaultParameter` edits the buffer in place and skips the adopt step entirely. Every file that includes the old header needs the new name. Tests should pin down, for profile load and backup restore, that read-busy is set before the write and cleared before the restart, that the macro lists are refreshed, and that `restartAndReconnect`'s result is still returned.